Several value conversions don't match how the player behaves. Numeric conversion of an object whose valueOf hands back an object falls through to its toString text, but the player gives NaN there, and 0 in version 4 for anything other than a movie clip. A toString that returns a number or boolean gets its result stringified, when the player ignores any non-string result and prints "[type Object]" or "[type Function]". Hex text like "0x1F" is read as a number in version 5, though only version 6 onward accepts it. Scripts that rely on these conversions give wrong results, so the conversions should follow the player's rules.

Right now `toPrimitive` calls valueOf and keeps the result only if it isn't an object. Otherwise it returns `Value(toString(value))`. So `toNumber` on a plain object, whose default valueOf returns itself, ends up parsing its toString text. An object with a custom toString returning "5" converts to 5, which the player never does. `toString` also accepts any non-object result from a user toString and converts it further. `parseNumber` takes the "0x" path for every version past 4.

I'm making `toPrimitive` return whatever valueOf gives back, objects included, and undefined when there is no valueOf. Whether the result is still an object is then decided in `toNumber`. If it is, the answer is NaN, except in version 4 for a non-clip, which reads as 0. Clips already return themselves from `toPrimitive`, so they land on NaN. I could keep the string fallback inside `toPrimitive` and special-case numbers. But the fallback itself is the wrong behaviour, and dropping it keeps the two conversions independent. In `toString` I accept only a string result and otherwise use the type text. The hex check becomes `m_version >= 6`, and version 5 hex text then goes through `toDouble`.

Other code has to agree with this. Object.prototype.toString should report "[type Function]" for functions. The Object constructor should wrap only nullish arguments. SWF 4 arithmetic converts operands through `toNumber` in the player's order: right first for Equals, left first for the others. `pushBool` goes away and comparisons push booleans directly, which needs a look for version 4 output. Callers of `toPrimitive` that expected a string back from an object also need checking, for example the Add2 and Less2 paths, probably. Tests should pin down:
- an object with a string-returning toString converting to NaN as a number
- a version 4 plain object converting to 0, while a clip gives NaN
- a toString returning 7 printing "[type Object]"
- "0x10" giving NaN in version 5 and 16 in version 6